When a tentative schedule with several candidate dates is synced, it becomes one calendar event per candidate. If a new, equal schedule later appears (for example the confirmed version of one candidate), the sync can adopt one of those existing candidate events instead of creating a fresh one. That breaks the tentative schedule's links. Each candidate event should stay bound to its own schedule, and the new schedule should get its own event.

findResyncEvent walks the calendar's instances looking for a candidate that isSameEvent with the incoming one. It skips any candidate whose map key already appears as a pear id in a "CYBOZU" link, on the idea that such an event is owned by some schedule. A divided schedule breaks that idea. Only the last event written is named by the schedule's row. The earlier candidate events are linked only through their own "ICALENDAR" rows, whose link id is the event key. The existing check doesn't see those events as owned, so an equal new schedule can take one over. In the test scenario that is the first candidate, at isoDay(2) 10:00–11:00.

I'm adding a second skip in the same loop: a candidate is also skipped if getCalendarLinkByLinkId(usersId, "ICALENDAR", key) returns a row with a nonzero id. I'm not changing how divided schedules are written. Putting every key into the schedule row would touch the storage format and other readers, while this check only adds a lookup. I probably still need to confirm that a missing row comes back with id 0.

The test adds a two-candidate tentative schedule and syncs, which should give two events. It then adds a normal schedule matching the first candidate and syncs again. It should pin down three events and exactly two ICALENDAR links whose pear_id is the tentative schedule. The total link count I expect is five.